Magic actions with a negative value push things past their bounds. A repair with a negative value drives building health below zero, and a negative incstone leaves the stone store negative. A negative cure probably has the same fault on a pony. Health should always stay between 0 and the maximum, and stone and magic should never drop below 0, whatever the sign of the amount. The building's red/green health bar should behave exactly as it does now: red after a hit and green once the building has gone a whole step unhurt. Otherwise a bad action file leaves the game in an impossible state.

Today `Building::damage` subtracts and clamps only at 0, and `repair` adds and clamps only at `maxHealth`. Each clamps one side, on the assumption that the amount is positive. A repair action with Value=-50 therefore calls `repair` with a negative amount, and health drops below zero. A negative `damage` could likewise raise health past the maximum. `letPonyWork` repeats the same add-and-clamp-at-maximum by hand instead of calling `repair`. On the resource side, `GameWorld::addStone` just adds, so an incstone of -80 leaves stone negative.

Adding the missing side of the clamp in each method would work, but the same bound is needed for pony health too. So I want one helper that bounds a value to [0, max], and both `damage` and `repair` go through it. `letPonyWork` then calls `repair` rather than keeping its own copy. The bar logic has the same problem. The `hurt` flag, the red/green style switching through `setStyleIfChanged`, and the width from `barWidth` all live inside `Building`, and a pony bar probably wants the same behaviour. I move that into a small health bar object that `Building` owns through a `unique_ptr`. `damage` tells it about a hit, and `step` asks it to redraw from health, maximum and width before the work of the step. `healthBarLabel` stays as the accessor so the tests can still read the style sheet and width. The header then needs a forward declaration and an out-of-line accessor. I still need to check who deletes the underlying label once the bar object is owned rather than parented to the window.

The colour sequence is the delicate part. Today the bar is created red, and at the end of each step it goes green unless the building was hit since the last step. The bar object has to start in the hurt state so the building shows red until its first step. The object must also keep "red for the whole step after the last hit" even though the redraw now happens at the start of `step`. For stone, `addStone` clamps at 0, and the header comment should state that stone and magic are bounded below while food is not.

The existing farm test must still see red, green, red, red, green through the new style accessors. It must also still see a bar width of 50 for 250 of 500 on a 101 px picture. The action table gains rows that pin the bounds. A cure of -50 % stops the pony at 0. A repair of -50 % stops every building at 0. An incstone of -80 empties the store and goes no further.